The right-click menu's Paste in a text field ignores the field's length limit. It drops the whole clipboard in, past the limit that typing, Ctrl+V, Shift+Insert, a middle click or a drop all keep. It also can't be undone with Ctrl+Z. The menu's Paste should cut the pasted text to the field's limit, the same way the other ways of pasting do, and it should be a single undo step.

Today TLcdPopup::Paste1Click refuses masked fields and then calls setText with the clipboard text. setText skips the field's limit. It also clears the undo history, so Ctrl+Z can't bring the old text back. The comment in installLcdPopup admits this: the menu shows its text whole, and only keys, a middle click or a drop are limited by limitEntry. I want the menu to go through the same cut that the other entry paths use, which means PastedText from fieldtext.h. The limit should be the one limitEntry keeps. I read it from the field's "entryLimit" property when that exists, and fall back to maxLength() otherwise. I still need to check that limitEntry really stores its limit under that property name.

setText replaces the whole field, so the menu's Paste replaces the whole text rather than inserting at the cursor. The part is measured against the full limit, not against the room left beside the current text. To keep it as one undo step, I select everything and then insert the part, rather than calling setText. If the clipboard is empty, or nothing fits, I return and leave the field as it is, instead of wiping it. Tests should check that a too-long clipboard is cut to the limit through the menu, that Ctrl+Z restores the previous text, and that an empty clipboard changes nothing. The comment in installLcdPopup also needs updating so it lists the menu's Paste among the limited paths.